The table of bound sibling libraries stores most of its entries as untyped pointers. Every caller has to cast back to the right interface itself. It does this through a small set of inline helpers in the display header and through file-local G() copies in the text code, and elsewhere with static_cast spelled out at each use. Nothing makes the compiler check that a slot is read as the type it was bound with. The goal is to give the well-known slots their real types so that lookups read plainly and a mismatch fails to compile. Behaviour must not change.

Today the display code's double-buffer path, meaning NewPicture, CopyPicture, Retarget, BeginDoubleBufferCore, FlipCore and EndDoubleBufferCore, gets the graphics interface through Gfx(). That is an inline helper that static_casts gBound.graphics from const void* and dereferences it. BeginDoubleBufferCore also casts gBound.bgpic to BgPicSibling and gBound.video to VideoSibling by hand before checking busy() and playing(). The display header has sibling helpers for event, brush, imageio and palette. The text and glyph files each define their own G(). So the same cast is written in several places, and each copy is a spot where the wrong type could be named without any complaint from the compiler.

The cause is the declaration of BoundSiblings itself: every member is const void*. My fix is to type the members that callers actually use as interfaces. In the display's table those are bgpic, brush, event, graphics, imageio, palette and video. For that I include the bgpic and video sibling headers. After that, a lookup is just gBound.graphics or gBound.bgpic, and the accessor helpers can go. The comment that graphics is always bound moves from the Gfx() helper onto the graphics member. The dereference *gBound.graphics then keeps the same precondition that Gfx() had: start-up refuses to run without graphics, so it is never null while the library runs.

I could keep the helpers and have them return the typed pointer. But then there would be two ways to spell the same lookup, and the per-file G() copies would still be there. Dropping them leaves one way. Members that no caller casts yet, such as clipboard, icon and menu, stay const void* for now. I don't want to invent types for them.

Edge cases are the optional siblings. bgpic, video, brush, palette, anim, sprite and vectorpath can all be null, and every call site must keep its existing null check before touching a member function pointer. NotifyObjectLibraries, MapColorToPen, ResetKeys and FreeNodesOf keep those checks and only lose the casts. Some of those files read slots the display table does not type here, such as anim, sprite, vectorpath and display. Their own binding tables probably get the same typed members, and that needs a look to confirm before the casts there come out. Anything still calling Gfx(), EventLib(), BrushLib(), ImageIoLib() or PaletteLib() will stop compiling. I'll take each of those errors as a call site to convert, and I need to grep for any the build misses.

The change should be behaviour-neutral, so the existing double-buffer tests are what to lean on. Beginning a double buffer should still return kErrBgPicBusy when the background picture is busy and kErrDisplayInUse when video is playing on the display. A flip and an end should still copy through CopyBitmapPixels for index bitmaps and through BlitOrFill otherwise. Palette pen mode should still map to the draw pen. The main thing a build must prove is that assigning a wrongly typed interface to a typed slot is now rejected.